When a host sends very small blocks, the early reflections pay the full per-block cost of summing every standing tap. The vectorised tap run does not pay off at one to three samples. The standing taps all reach far enough back that their sums for several coming samples are already fixed by samples already written. We want those sums worked out once, over a longer vectorised run, and reused across the following tiny blocks. The output must stay identical and CPU use at small buffer sizes must drop.

Today addTaps works out its own starting point as (writeIndex - n) & mask, so it can only sum taps for samples that have just been written. addKeptTaps and addFixedTaps both lean on that. To sum ahead, the tap loop has to start reading from a different place. So I'm making the starting index a parameter, firstWritten. The two existing callers pass the old expression unchanged, and a new addKeptTapsAhead passes writeIndex itself, meaning the n samples not yet written. I'd rather do that than copy the loop, because it keeps one summing body and one summation order. It also leaves room for the ahead path to match the usual one bit for bit, which still needs checking.

The ahead sum is only valid while no kept tap touches a sample that is yet to be written. The tap reading closest to the present is the one with the smallest whole. Its newest neighbour sits whole - 1 samples back. So keepTaps records keptReach as that minimum minus one, clamped at zero, and keptLookahead reports it. With no taps it stays zero, which turns summing ahead off. The reach has to be worked out whenever the kept taps change, so it belongs in keepTaps next to kept.

Around this, the early reflections must throw away sums held ahead whenever the taps or lines change, or when a block takes the ordinary path. A test should check that addKeptTapsAhead(count) followed by writing those samples gives the same result as addKeptTaps over the same span. It should also pin keptLookahead down to min(whole) - 1, with a zero clamp for taps of very short delay.